The `ardela solve` and `ardela stress` commands each carry their own copy of the same argument loop: one analysis file plus `--json`, with identical usage errors. Wanted: one shared parser so every file-taking command rejects bad arguments the same way, with messages naming the command.

Today `Solve` and `RunStress` each walk their arguments by hand. `--json` sets a bool. Anything starting with '-', or a second positional argument, prints "ardela <cmd>: unexpected argument" and returns kExitUsage. A missing file prints "no analysis file given (see ardela <cmd> --help)". The two loops differ only in the command name, so any new command taking a file would copy them a third time. I'll put a parser next to `Commands()` in the command registry file. It takes the command name, the args and the list of known flags. It returns the file plus the flags that were seen, or nullopt after it has written the error.

Each command keeps mapping nullopt to kExitUsage itself. That way the exit-code policy stays with the command, and the parser doesn't have to know about it. I'm returning the recognised flags as a list rather than a fixed set of bools, so commands with different flags can share the parser. The header needs `<optional>`. The edge cases a test should pin down:
- a known flag that appears anywhere, before or after the file, is still recognised;
- "-x" is rejected;
- a second file is rejected;
- no arguments at all gives the "no analysis file" message;
- the wording for solve and stress stays the same as before.